The theme test for the no-file case checks every default value one by one, including text scale, double-click time and smooth scrolling. This ties the test to tuning numbers that should be free to change. It should check only what load_theme works out and what it has to guarantee.

Right now the test sets the maximize and minimize texture slots to 61 and 62 and calls load_theme with an empty path. It then checks several things. The font is the default. Row and icon sizes are 24 and 18. The closed and open folder textures take those slot ids. It also pins text_scale to 0.67, double_click_time to 0.5 and smooth_scrolling to 1. Those three are plain defaults that nothing computes, so the test just copies the numbers from the theme defaults. Any retuning breaks the test without showing a real fault.

I'll drop those three checks. I'll keep the ones on values load_theme derives or wires up: the font, the row and icon sizes, and the folder textures taken from the table. I keep the slot reset at the end so no state leaks. This is the same pruning I'm doing in other tests, such as the exact probe_limit checks in the uniform table test.